When a logger echoes what it receives, the operator and supervisor passwords show up in plain text in the session terminal and in the log of received text, after the sign-on (Hello) and after the supervisor login ("H 0 …"). Anyone watching the screen or reading the log can see them. The terminal and the log should show the echoed password as stars, one per character, while everything else appears as before. Also, when a logger echoes the operator password during sign-on, that echo currently ends up at the front of the firmware type read from the banner. It should not.

Today `ProcessChunk` appends each chunk to `received_`, emits `TerminalOutput(chunk)` unchanged, feeds it to `RealTimeChunk`, and, when `logReceived_` is set, copies the same raw chunk into `logText_` for `SessionLog`. `SendText` already takes an offset and a length for the secret part of what it sends, so the outgoing side is probably handled. The incoming side is not. A logger that echoes "H 0 super" puts "super" straight onto the screen and into the received-text log.

I don't want to rewrite `received_` or the bytes the triggers see. The prompt triggers, `again`, the time-valid and time-lost checks, and the banner parsing all read the reply as received, so a star in place of a prompt character could change their behaviour. The masking belongs only on the display path. I'll add a small `EchoMask` member, armed with the bytes the session just sent and the offset where the secret begins. `ProcessChunk` will run each chunk through it and use the result for both the terminal and the log line. Triggers keep the raw chunk. If the filter holds everything back, no log line is emitted.

An echo can arrive split across chunks, so the mask has to hold back a partial match until it knows whether it is the echo. If the line then goes quiet, held bytes must not stay hidden for good. A single-shot `echoRelease_` timer is restarted with `18 * tickMs_` whenever the mask is holding, and stopped otherwise. When it fires, whatever `Release` hands back goes to the terminal. I also need an `EndEchoMask` helper that stops the timer, disarms the mask and emits whatever it still held. It runs before arming, so a stale mask never lingers, and on every exit path where the echo can no longer come.

The two call sites differ. In `Hello`, the operator password echo comes back at once, so I arm with the secret at offset 0 and the third argument true, then end the mask right after `WaitWhileBusy`. In `Login`, the echo of "H 0 " plus the secret comes after the operation finishes. There I arm on the line without its carriage return, with offset 4 and false, and leave the mask armed on success. I end it only if `SendText` throws.

The banner has a second problem. `Hello` builds the firmware text from `received_`, and with an echoing logger that begins with the password. Before `Blanked(...).trimmed()`, I'll skip any leading CR and LF. If what follows starts with the password's Latin-1 bytes, I'll remove them, but only when the password is non-empty. The existing stripping of a trailing "?>" or "!>" stays.

For tests, the end-to-end login should show "H 0 *****" in the terminal's `AllText` (with a wait, since the echo arrives late), and the text should never contain "super". Still worth pinning down: a Hello against an echoing logger gives a firmware type without the password; an echo split across chunks still shows stars; and text that only begins like the password is released unchanged once the line has been quiet.